The graphics options have a vertical sync toggle but no way to cap the frame rate. With sync off, or when the driver refuses it, the game renders as fast as it can. Players want a frame cap setting in the graphics tab. Its default should follow the monitor's refresh rate, and it should also offer fixed rates and an "off" choice. The default entry should show the actual rate it stands for, so players know which cap is in force. The choice should be saved with the rest of the configuration and applied at startup.

The options menu reads each setting from the configuration, fills its controls, and records the applied values. Apply then passes on only what changed, in a fixed order, once each. The graphics tab currently ends with the vsync box, and the core interface has SetVSync but no frame cap call. So I need a new core call, SetFrameCap taking an int32_t setting. Every implementer needs it too: the real core, the null or stub core used in other tests, and the recording fake in this test, which logs "SetFrameCap N" and stores the value under k_ConfigFrameCap the way the fake already does for vsync.

I'll keep the stored setting as a plain integer. Special values stand for "refresh rate" and "off", and the core resolves the actual rate against the monitor the window sits on. It falls back to a default rate when there is no window. I prefer this to storing a resolved rate because the refresh rate choice should follow the monitor. The cap can stay set while vsync is on, since the engine's limiter stands aside while sync paces the frames. In the menu, the first entry's label includes the resolved rate, and the selection comes from the stored config string. With no stored setting, the selection has to land on the refresh rate entry.

In the existing apply-order test I'll extend the scenario. The test should assert that the list has 7 entries and that the first reads "Refresh rate (60 fps)" on the test display. It should also check that the selection starts at index 0 when nothing is stored. Then it chooses index 3, which is "120", and expects SetFrameCap 120 as the last call after SetVSync 0. A second Apply must still produce no calls. I'll also update the vsync comment, since it is no longer applied last.